The rule for writing a block's rotation byte exists twice: once inside the block field write and once as a separate helper in another file. The two copies could drift apart. There should be one shared rule so a block write and other rotation writes always agree.

Today Write_Field_Bytes works out the rotation byte inline. For the first byte, if the given value differs from the stored rotation, it clamps the value to Block_Rotation_Max. If it equals the stored rotation, it writes it unchanged, even when that value is above the maximum. Another file keeps its own Rotation_To_Write with the same intent, and its comment says it behaves "as a block write does". So the rule is kept in sync only by hand.

I'll put one constexpr Rotation_To_Write next to Block_Rotation_Max and call it from both places. Its result is the given byte when it equals the stored byte or is at most the maximum, and the maximum otherwise. That matches both old forms. The inline comment on Write_Field_Bytes can go, because the shared function's comment now states the rule. The other file's local copy must be removed, and it probably needs to include the shared header. Tests should check three cases: a stored out-of-range rotation rewritten with the same value stays as it is, a new value above the maximum becomes Block_Rotation_Max, and non-rotation bytes pass through unchanged.